The capture callback's frame type is declared inside the grabber's header, so session code and test fakes that only handle encoded frames must pull in the whole grabber. Collecting frames also means copying them out and then clearing. Make the frame type usable on its own, and let frames be handed over without copying.

Today `EncodedFrame` (a byte vector holding one complete JPEG stream, plus `length()`) is defined in this header next to `SGCallback`. The session and a fake `FrameSource` deal only in frames, so they should not have to depend on the callback class and its platform details. I'm moving the struct into its own header under `acquisition/` in namespace `fw`, and this header will include it. Its shape stays exactly the same, so existing users compile unchanged.

A caller that wants the frames now has to read them through `Frames()` and then call `ClearFrames()`. That copies every JPEG buffer. I'm adding `TakeFrames()`, which moves the vector out and leaves the list empty, just as `ClearFrames` does. It follows the same threading rule as `Frames()`, because the callback may still be appending. Moving the vector out instead of copying its buffers keeps it cheap.

The implementation file still needs the body, probably as a move out of the frame list under the existing lock.

Tests should check three things:
- `TakeFrames` returns every frame in order.
- Afterwards the frame count is 0.
- A frame that arrives after the take starts a new list.